Some keyboard use in the main window does not work reliably. Save As and Exit get their shortcuts from platform defaults, and on some platforms these are probably empty, so there is no shortcut at all. Also, right after the window opens, or whenever no view has the keyboard focus, key presses appear to do nothing until the user clicks into a view. Save As should always be Ctrl+Shift+S and Exit Ctrl+Q. Keys should go to the active view from the moment the window appears.

In buildMenus, New and Save use explicit key strings through key(...), but Save As and Exit use QKeySequence::SaveAs and QKeySequence::Quit. These standard keys depend on the platform, and on some platforms they probably resolve to no binding, so those menu entries have no shortcut there. The simplest fix is to make them match the other entries: key("Ctrl+Shift+S") and key("Ctrl+Q"). Then every platform gets the same documented shortcuts. I still need to check that nothing else in the window already uses those two combinations.

The key handling problem comes from two things. showEvent sizes the splitters, m_pFrame to half the height less the splitter gap and m_pLower to half the width, but it never marks any view as active. So on startup the views may not be set up to receive input. Separately, when no child view has focus, key events arrive at the QMainWindow and go nowhere. I will call SetActiveView(GLYPHOR_ActiveView()) at the end of showEvent, after the layout is in place, so the remembered active view is restored. I will also override keyPressEvent to pass the event to HandleKey, which already sends keys to the active view. The override needs a declaration in the header next to showEvent.

showEvent can run more than once, for example after the window is hidden and shown again. Calling SetActiveView again with the current view should do no harm, but that needs a look. A test should pin down that the Save As and Exit actions carry Ctrl+Shift+S and Ctrl+Q. It should also check that a key press sent to the window while no view has focus reaches the active view.